The socket layer has two waiting routines, one that receives and one that sends, and they are near copies of each other. Both try the socket at once, then poll, pump messages and give up on time-out, cancel or quit. Keeping two copies means a fix to one can silently miss the other, and small differences are hard to tell apart from mistakes. I want one shared wait behaviour for both directions. Callers, results and log messages must stay exactly as they are today, including that only a timed-out receive logs "Connection timeout."

Today WaitAndReceive and WaitAndSend run the same steps. Each sets *moved to zero. Unless CancelTransfer or Quitting is 1, each makes one immediate recv or send. After that it starts a WaitTimer and loops on PollSocket. A poll error is logged through LogInternalNumber and returns IoError. A poll that finds nothing ready pumps messages for 5. Then the loop checks, in order, the timer, the cancel flag and the quit flag, and once the socket is ready it tries the call again. The two bodies differ in only a few places. They poll in a different Direction and log a different select-error text. They read the result differently: for a receive, zero means PeerClosed and a positive count means Ok; for a send, any non-negative count, zero included, is Ok. And only the receive logs "Connection timeout." before it returns TimedOut.

These differences are all small and local, so I want the loop written once. It should take the direction and a callable that does the actual recv or send. I'm using a template over a lambda, not a function pointer or a shared buffer argument. The reason is that recv takes a mutable buffer and send a const one. A lambda captures each routine's own buffer, length and flags, with no casts and no second signature. Another option is to pass a read/write flag and branch inside the loop on which Sock function to call. But that leaves both call sites tangled in the shared code, and the callable keeps them at the edge instead. WaitAndReceive and WaitAndSend keep their signatures and become one-line wrappers, so ReceiveAll, SendAll and any other callers should need no change. I will still grep for them to be sure.

What a single recv or send result means goes into a small helper that is private to the file. It returns true with a TransferResult when the result settles the wait, and false when the socket would block. For Read, zero gives PeerClosed. Otherwise any n of zero or more sets *moved and gives Ok, which for reads is only reached with n above zero. A negative n with an error other than WouldBlock gives IoError. The immediate try and the in-loop retry both go through this helper. That removes the second copy of the result handling that each routine had.

The direction-specific logging has to come through unchanged. The select-error text is chosen by direction, so "Error trying to select read: %d" and "Error trying to select write: %d" both survive as they are. On time-out, only Read logs "Connection timeout.". The old comment in the send path said a stalled peer must not hold the sender for ever, and that the silence is deliberate because SendAll reports the failure. I'll move that comment next to the shared check so the asymmetry still reads as intended.

Some edge cases need checking. When the socket is not ready, the loop still skips the call, because the retry is guarded by ready. The order of timer, then cancel, then quit stays the same. If CancelTransfer is already set on entry, the immediate call is skipped and the loop decides the result, as before. The lambda is called more than once, and capturing by reference is fine for that, because the buffer arguments never change.

Tests should pin down each direction against a fake Sock. A receive that gets 0 must return PeerClosed with *moved at 0. A send that gets 0 must return Ok with *moved at 0. A positive count must land in *moved. A WouldBlock result followed by readiness must retry. A non-WouldBlock error must give IoError. A time-out must return TimedOut, and must log "Connection timeout." for a receive only. A poll failure must log the matching read or write text. Cancel and quit must return Cancelled and Quit from inside the loop.